The main window's file list keeps its own copy of the filenames, separate from the document's list, and the add and remove commands have to update both by hand, row by row. The two copies can drift apart. The list box should show the document's own list of files, so that adding or removing a file changes only that one list.

Right now AddFile appends an empty item to the QListWidget and an empty name to doc_.Files.Names. It selects the last row, reads the selected row back, and then writes the filename into the document and the display text into the item. cmdRemoveClick takes the item out of the widget and also erases the same index from Names. Every step depends on the two containers having the same indexes, and if they ever differ, a file is lost or the wrong one is removed. Since the window is moving to a QListView backed by a model over doc_.Files, I'll have the commands go through window_.Files(): Append for the new name, then select rowCount() - 1, and Remove(row) after selecting the row above. I'm keeping the order of selection and removal in cmdRemoveClick as it is.

The display text used to be the converted `wanted` string. Now it comes from the model, so I still need to check that the model's data() shows the name the same way. Tests should check that the visible rows always match Files.Names after adding and after removing, that removing row 0 leaves nothing selected, and that Remove becomes enabled when a file is added.